When a bar redraw in one channel's output is cut at a message boundary and another channel's output arrives next, or the channels are reset, that partial redraw stays pending. The transcript should then show the text a terminal would show, cursor placement included.

The decoder now keeps a bar redraw that an input ends in, from its ESC "7", so it can be taken whole once the next bytes of the same channel come. In ShellTranscript::append each channel has its own decoder state in m_channels. A pending redraw on channel 1 is invisible when channel 2 writes, because the held bytes have not yet been applied to m_buffer and m_line. On a terminal those bytes already ran and left the cursor on the bar. resetChannels just clears m_channels, so any cut redraw it holds is thrown away.

My fix is to have the decoder settle a pending cut redraw, reading it again a step at a time from its ESC. Before decoding a channel's output, append settles every other channel that hasCutRedraw. resetChannels settles every channel before clearing, then trims. Because its body grows, it moves out of the header. I settle instead of joining the bytes across channels, since the other channel's bytes are not a continuation of the redraw. Tests should interleave a redraw cut mid-sequence with output on another channel and compare the result to reading the same stream in order. They should also check that a reset after a cut keeps what the redraw wrote.